The squad entry marker draws its number with antialiased stroked paths. At a 32-pixel overlay size the digit comes out soft and hard to read. It also no longer matches the crisp pixel-art numbers now used on consoles, air pumps and the blip. The squad number should be a sharp, pixel-exact digit with a dark drop shadow, in the same style as those.

Today squadEntry draws the outlined squad disc and then strokes the path from digit(squad, QRectF(11, 8, 10, 16)). It strokes a 4.0-wide kSquadDark pen offset by half a pixel as a shadow, then a 2.6-wide white pen on top. With antialiasing, those sub-pixel strokes blur into grey edges. The other pictures are moving to hand-drawn pixel glyphs through pixelDigit, digitPlate and pixelQuestionMark, and digit itself is being replaced, so this caller has to move off it anyway. Thickening the stroked path would not stop the blurring.

After the disc is drawn I turn antialiasing off. I anchor the glyph at QPoint(12, 10), draw pixelDigit in kSquadDark one pixel down and to the right, then draw it in white at the anchor. This matches the shadow-then-mark pattern used for the blip's question mark. pixelDigit draws nothing for values outside 1 to 4, so a bad squad simply shows no number. A test should check that the digit pixels are exactly white and that the shadow offset is one pixel.